When a page is auto-extracted, the article body still picks up boxes that sit just before or after the text. These include paywall prompts ("to view the full story, please subscribe…", "if you're already a subscriber, you can log in…"), app download appeals, and German advertising disclosures such as "*Werbung. Dieser Beitrag enthält Werbung…". They should be dropped the way donation appeals and consent notices already are, so that extracted bodies contain only the story.

The extractor already treats some lines as noise through `IsAppeal`, which matches a lowercase phrase list covering donation pleas, membership calls and embed-consent notices. The test `AppealsBiosAndNoticesAroundTheTextStayOut` places each sample box before and after the Harbour article. It then checks that "Harbour paragraph 4" survives and that none of the marker words leak into the body. Paywall teasers, "download our app" lines and sponsored-content disclosures match nothing on that list, so they pass through as ordinary paragraphs.

The simplest fix is to extend the same phrase list rather than write a separate detector. That list is the mechanism that already decides what counts as an appeal. I'll add paywall prompts, app prompts and advertising disclosures, with a few Spanish channel prompts alongside. The subscriber phrase needs both the straight apostrophe and the typographic right quote, because pages use either. "*werbung" keeps its asterisk so that an article merely about advertising is not thrown out. In the test, I'll add a two-paragraph paywall div, an app line and a Werbung disclosure to the boxes. I'll also add "full story", "apps" and "Werbung" to the forbidden words, so every new box is checked in both positions.